Some hand-wrapped rows in the data table of TestRz37mTool::edit_data, and similar lists and expressions in nearby sources, do not match the layout the project's code formatter produces. Running the formatter therefore rewrites them, which adds whitespace-only noise to unrelated changes. Bring these spots into the formatter's layout without changing any test row, expected text or behaviour.

In edit_data, two rows were wrapped by hand. "delete a separator joins the records" puts the first half of its expected records text on the same line as the edit list and exit code, and continues the adjacent string literal on the next line. "an output that cannot be written" breaks right after the row name and carries the expected text across a loose continuation. The formatter lays both out differently. For the first row, it wants the expected text moved to a line of its own. For the second, it wants the edit list and exit code kept on the newRow line and the remaining streamed values aligned beneath them. The same mismatch appears in the other sources: the ViewKeys and AllKeysInOrder initialisers, the view list in WriteProfileSettings, a ternary's alignment, and a couple of long newRow lines. So I am accepting the formatter's output throughout rather than wrapping these regions in formatter-off markers, which would only let them drift again.

The one thing to get right is that nothing changes in meaning. Adjacent string literals still join into the same text across the new line breaks, and every column keeps its value and order: the edit list, the exit code, the expected records, the expected bytes and the error fragment. No test needs adding. The existing data-driven edit test should run the same rows with the same expectations, and a formatter run afterwards should leave the files untouched.